When the interface switches to another language, the birthday tool window's list shows cut-off column titles, because translated titles are longer than the English ones. A horizontal scroll bar may also appear. Every column title should fit in full, with no scroll bar.

The test toolWindowsTakeTheTexts already checks that the birthday window takes the translated title "Birthday". Its QTreeWidget, though, is sized for the original header texts. When the language changes, the header labels are replaced, but the column widths probably stay as they were. So the longer labels get elided, and the tree may need a horizontal scroll. The window code probably needs to resize its columns, or the window itself, after retranslating. Setting fixed widths per language would break with every new translation, so sizing from the header's own size hints is the sturdier fix.

The test should show the window, so layout actually happens. For each of the three columns it should check that columnWidth is at least header()->sectionSizeHint. It should then wait with QTRY_COMPARE until the horizontal scroll bar's maximum is 0, since the layout may settle asynchronously. For this the test file needs the QScrollBar and QHeaderView includes.